The song editor page does not get the keyboard when it should. After a song is opened through the Open dialog, or after the page is brought up by clicking its entry in the page tree, keystrokes go elsewhere (the tree keeps the focus), so the user has to click into the page before typing. The keyboard should land on the page in both cases. Convert and download also needs end-to-end coverage: a converted song should go into the first empty slot on the instrument, and when every slot is used, into the slot the user picks.

Today a page shows itself and nothing moves the focus to it. After the Open dialog closes, focus returns to wherever Windows puts it. A click in the page tree is worse: the tree handles the click, shows the page, and then keeps the focus for itself when its own handling finishes. The fix belongs in the common page base, CBaseDlg, so that every page behaves the same way and the song editor is not a special case.

Calling SetFocus directly in OnShowWindow would lose to the tree, which takes the focus back after the page has already been shown. So on show the page posts WM_PAGE_TAKE_FOCUS to itself and takes the focus only when that message arrives, after the tree has finished. By then the state may have changed. The page may have been hidden again, another window may be active, or a control inside the page may already hold the focus. The handler therefore acts only if the page is still visible, its top-level window is the active one, and the focus is neither the page nor a child of it. Without that last check, the handler would pull the focus off a control the user had just chosen.

The end-to-end tests run in a separate process, so they cannot call GetFocus on the program. FocusOf reads hwndFocus through GetGUIThreadInfo for the main frame's thread, and HasFocusIn accepts the page itself or any child of it. The first test opens a song with a shared OpenSongInEditor helper, which waits for the track list to show 16 rows, and then checks the focus. It then switches to the Song window, waits for the page to be hidden, clicks the tree item with the song editor's caption (string 108), waits for the page to be visible, and checks the focus again. Each check polls with WaitUntil because the focus moves through a posted message, not at once.

For convert and download, the test builds an instrument whose profile allows three song slots and holds songs in 000.mid and 001.mid. That needs a songSlots setting in ProfileSettings, defaulting to 20. The first run confirms the conversion dialog, agrees to the "converted" note, and agrees to the download's own note, whose text must equal string 124. The test then takes the single file in the data folder's song directory as the converted song and expects 002.mid to match it byte for byte. This shows that the first empty slot is used and that nothing is altered in transfer.

The second run finds every slot in use, so the slot chooser (list 1251) must appear. The test selects row 1, presses OK, and agrees to the replace question. 001.mid must then hold the new song, and 000.mid must not, which shows the choice went to the right slot and not to its neighbour. ConvertAndDownload takes a chooseRow argument, with -1 meaning that no chooser is expected, so one helper covers both paths. The helper asserts each dialog by a control it owns, so a wrong dialog fails with a clear message instead of a timeout further on.

Other pieces change alongside this. The close query now passes MSG_ICON_DEFAULT instead of -1. The track list's column widths grow to fit each caption's measured text width plus a margin, since "Track" does not fit the width that holds the Chinese caption. The base page also swallows the Alt release after an accelerator has taken an Alt chord, so that the frame does not enter menu mode and open the window menu on the next Space.